The objects module's built-in routine header still declares the physics routines. That covers the five movers, touch collection, the player layer switches, projectile collision and debug placement, plus the walker, the fixed-point step, the step cap and the projectile view state. The objects code therefore depends on physics code that depends on objects in turn. I want the objects side to own only the drawers, the debug drawers and the shared box and animation state. Physics should own its routines and put them into the routine tables itself. Scripts must see the same routine numbers and behaviour as today.

Today this header declares every built-in routine by name, whatever its kind: MoveObjectKind1 to 5, CollectOnTouch, SwitchPlayerLayerY/X, ProjectileCollide and PlaceDebugObject. It also carries the helpers only the movers use: FixedPointStep, WalkObject, StepAccumulator with kMaxStepsPerFrame, and the projectile_view and projectile_shift_x/y globals. InstallBuiltinRoutines builds local arrays of the movers and collisions and copies them into builtin_movers and builtin_collisions, and assigns builtin_pcollisions and builtin_dbplacers directly. So the object tables code has to link against every physics routine. It also pulls in physics/collision_passes.h, which is a dependency loop between the two layers.

I want the dependency to run one way only. Physics already needs the tables and the object box, so it can include this header and write its own slots. The objects side then stops naming any physics routine. I could keep the declarations here and have InstallBuiltinRoutines call a physics installer. That still leaves objects knowing about physics, so I'd rather delete the physics declarations from this header and move them, with the step helpers and projectile globals, next to the routines. The top comment should say which part fills which table, so nobody looks for the movers in InstallBuiltinRoutines. WrapAdd, the contact flag bits, SetObjectBox and the animation helpers stay, since drawers and scripts use them too. The records include should now come from script/records.h instead of the objects directory.

One hazard is the table initialisers. They are currently written as {RunNoRoutine}, so every entry after the first is null until InstallBuiltinRoutines runs. Once physics fills its slots separately, any slot it never writes, or any call made before it installs, would go through a null pointer. I'll spell out RunNoRoutine for every entry of every table, so an unfilled slot is a harmless no-op. Collision slot 4 stays on the objects side, because CollideWithObjectMap only forwards to collide_player_with_object_map. Its collision_passes header moves under objects. Installation order also matters: InstallBuiltinRoutines no longer writes the mover, projectile or placer tables, and of the collisions it writes only slot 4. The physics installer still needs a look to make sure it does not touch slot 4.

Every user of FixedPointStep, WalkObject, StepAccumulator or projectile_view has to include the physics header instead of this one. The step cap must move unchanged. StepAccumulator clamps the sum to plus or minus kMaxStepsPerFrame times 256 plus 255, with the cap at 4096 steps per axis and frame.

A test should run both installers and check that each table maps numbers to the same routines as before. That means movers 1 to 5, collisions 1 to 4, projectile collision 1, debug placer 1, the eight drawers and the five debug drawers. Before the physics installer runs, every entry of every table should be callable as a no-op. A third check is that a speed in the millions still advances at most 4096 pixels per axis in one frame.